Importing HPGL plots from real-world plotter drivers goes wrong in several ways. Files wrapped in PCL printer commands get stray instructions read out of those commands. Polygon-mode outlines lose their rings or have them joined by stray lines. Arcs are refused when one axis is mirrored by the scaling, or when the two scales differ only by rounding. HP-GL/2 encoded polylines vanish without saying so. The import should read these files faithfully, report what it cannot read, keep points inside the drawing's range, and refuse oversized files as the other importers do.

Today `SkipEscape` only knows device control (`ESC .`), `ESC %` switches and `ESC E`. A PCL command such as "ESC & l 1 X" falls through after its first character. `ReadCommand` then probably picks up letters from its parameters as two-letter instructions. PCL commands start with `&`, `(`, `)` or `*`, run through digits, signs and lower-case parameter letters, and end on an upper-case letter. I skip exactly that shape, up to and including the terminating capital. The rule mirrors the existing `%` branch and leaves the other escapes alone.

`PM` sits in the `DrawsNothing` list, so polygon mode is silently skipped. Whatever moves follow it run straight into the surrounding stroke. I take it out of that list and give it its own handler. The handler reads the mode, defaulting to 0 when the number is missing or does not convert. PM0 and PM1 end the current stroke so each ring becomes its own polyline starting at the pen position, which is what hp2xx draws. PM2 calls `Finish` so no later move links to the last ring. A ring that has not drawn anything yet would leave a lone start point. So when the builder holds a polyline (`BuildKind() == 2`) with no segments, I reset it first.

Arcs have two faults. `Arc` compares `FactX - FactY` without absolute values, so a mirrored axis (P1 right of or above P2) is rejected outright. `EqualAxes` does use absolute values but allows only `CoordTol`. Programs that round their P1/P2 ranges produce scales that differ around the fifth digit. I put both behind one test that compares absolute factors within the larger of `CoordTol` and a relative 1e-4. `Arc` then goes through `EqualAxes` instead of keeping its own copy of the message and log. Accepting a mirrored axis brings a second fault: the sweep must then run the other way. So I negate the angle when exactly one factor is negative. Mirroring both axes is a rotation and keeps the direction.

`PE` is still skipped up to `;`, since its encoded coordinates use letters. Each occurrence is now counted in the report as `Encoded`. The importer then says the lines are in unsupported encoded polylines, instead of reporting an empty or point-only drawing with no reason. `InRange` gains the drawing-range check from `DrawRange`, so points that pass the plotter limits but lie outside the drawing are refused through `Bad()` like other out-of-range points. The whole-file read moves to `ReadImportFile`, which is shared with the DXF and Formica loaders, with `MaxHpglBytes`. It probably handles its own size message, so the local `Msg[29]` branch goes. I still need to check that the log text passed in is kept.

Edge cases: `PM` with no number means mode 0. PM2 inside a ring with only its start point should leave nothing behind. Two PM0 in a row should not create empty polylines. `PE` reaching end of file still increments the count.

Tests should pin down the following. A file wrapped in "ESC E", "ESC & l 1 O" and "ESC % 0 B" draws only its own lines. A PM0…PM1…PM2 outline yields separate rings with no connecting line, and no stray point from an unmoved ring. AA and AR work with X mirrored, with a 1e-5 relative scale difference, and turn in the correct direction. A clearly unequal scale is still refused. PE files report their count. Coordinates beyond the drawing range are rejected.